Shifting a batch of items moves parts of places the map never draws. A teleport whose "to" end has a non-number "x" still gets its "z" shifted, leaving the end half-moved. A shift should move exactly the points the map shows. Anything the map cannot place should stay whole and unchanged, so that a shift never quietly edits data the user cannot see.

Today the shift test pins down the wrong behaviour. In its "both ends" row, a teleport's "to" end is {"x": "a", "z": 0}, and after a shift of 16 it is expected to come out as {"x": "a", "z": 16}. So the shift touches each numeric coordinate on its own instead of treating the end as one point. Meanwhile the hit test, the drawing and the ctrl-right-click distance edits are moving to one shared notion of an item's map points, where an end with a non-numeric coordinate is no point at all. The shift should follow the same rule. Moving a coordinate the user cannot see on the map, or click on, is surprising. I will probably have the shift walk the same map-point enumeration rather than adding its own validity check, so the four places cannot drift apart.

In the test, the "both ends" row gets a numeric "to" end, and both ends must move by 16 on x and z. A new row keeps the odd end and expects it byte-for-byte unchanged while "from" still moves. The existing rows for wrong-typed positions and items not on the map already expect no change, and I want them to keep passing.